When a write to the child fails, or when the child is reaped, the input pipe of a shell process is closed at once. A notifier that is still watching that descriptor can then see its number reused by an unrelated file. The input pipe should stay open until the object is destroyed, and callers should still see that input is no longer usable.

Today closeInput() closes in_ in three places besides the destructor. writeSome calls it on any write error other than EAGAIN or EWOULDBLOCK, reap calls it at its end, and recordStatus calls it. Anything holding a socket notifier on the number inputFd() returned is left watching a closed descriptor, and the next open() or pipe() can hand that number to something else. The output side already avoids this: outputEnded_ hides the descriptor from outputFd() while out_ stays open until the destructor.

I'll do the same for input. I add an inputBroken_ flag that writeSome sets instead of closing, so its loop stops. inputFd() returns -1 once the flag is set, and only the destructor calls closeFd(in_). closeInput() then has no remaining purpose and goes away. One cost is that the child no longer gets EOF on stdin when it is reaped, but a reaped child cannot read anyway. Tests should check that after a failed write inputFd() is -1 and writeSome still reports the full length. They should also check that the descriptor number stays unreused after reap until destruction.